When a photo's file is changed by another program, emailing it still sends the old picture. That holds whether the mail is started directly or after the format sheet. Mailed copies should reflect each file as it is at that moment, the same as what is shown.

Today emailPhotos takes the selected photos and reads renderedSize() for the sheet. emailFormatSheetFinished later writes the copies using the current save settings. Neither step checks whether a file changed on disk since its pictures were made, so stale decoded images and sizes are probably used. The window context is gaining a freshenPictures call that stats each file and drops what was decoded of a changed one. I use that here rather than adding my own stat logic. Print, preview, save-as, copy and duplicate finding are getting the same call.

I call it twice. The first call comes before the sheet's size is read, so what was decoded of a changed file is dropped before the sheet is shown. The second comes when the sheet finishes, because the user may leave the sheet up while the file changes again. Lost files and files being rewritten are skipped by freshenPictures itself. A test should change a file between opening and closing the sheet and check that the mailed copy matches the new contents.